The test helper that acts as "another program" on the script store has a value() query method that ignores a failed prepare, so a bad statement comes back as an empty result rather than a failure. It should handle statements the same way exec() does, so that checks reading the store cannot quietly pass or mislead.

Right now exec() prepares the statement, returns false if prepare fails, binds the values and executes. value() repeats the prepare-bind-exec sequence but throws away the result of prepare, so a statement that fails to prepare still goes on to bind and exec. The two copies have already drifted apart, and more could follow. I'm putting the shared part into one private static helper, run(), which takes the QSqlQuery by reference, prepares, binds each value in order and executes. exec() returns run()'s result. value() calls run() and reads the first column of the first row only if run() succeeded and next() finds a row. Otherwise it returns an invalid QVariant. The query has to be passed in, not built inside the helper, because value() needs that same query object afterwards to read from it. name() stays private next to the helper.

What callers see does not change. Callers such as the scriptChangedElsewhere and storeChangedElsewhere tests call value() and compare its result as a string, and those comparisons should behave the same. The rest of this work is line wrapping and naming an SQL fragment in other files.